The pick-list filing and the "each user sees only their own rows" switch disagree with the original program. A value of only spaces is refused today, but only a truly empty value should be. The switch turns on whenever any row under its title says yes. Instead, the first row filed under that title should decide, whoever filed it.

Today OwnRowsRule asks whether the values filed under ownRowsTitle for all users contain yes. So a single yes row anywhere turns the rule on, even when an earlier no row was filed first. The intended meaning is that the first row filed under the title is the switch. I will keep reading through values with Rows::AllUsers, so anyone's rows still count. The rule will hold only when that list is non-empty and its first entry equals yes, which relies on the order the database returns. An empty list means off. The filing check also has to change: it should refuse only an empty string and accept blanks. Where that check lives still needs a look.

The tests should pin both behaviours down. For filing, a null QString gets the refusal message and leaves the setting table empty. Two spaces get "ثبت شد". I then clear setting so the later Persian-keyboard case starts clean. For the switch, a lone yes row holds for all users. After clearing, a no row filed ahead of a yes row keeps the rule off, because the first filed row decides.